Text handling treats every byte with bit 7 set as the start of a two-byte code-page-936 character. In code page 936, though, 0x80 (the euro sign) and 0xFF are single-byte characters. As a result, scans misjudge character boundaries and swallow the byte that follows. Boundary checks should follow code page 936 exactly.

IsCharacterBoundary walks back from pos while the previous byte has bit 7 set. It then calls pos a boundary when that run has even length. The reasoning only holds if every byte in the run is a lead byte. A 0x80 or 0xFF byte is a complete character by itself, so counting it flips the parity and gives the wrong answer. The fix is to end the run at any byte that is not a lead byte. With that, the argument in the comment holds again: the byte after a non-lead byte always starts a character. I'll use the shared IsLeadByte from storage/codepage.h rather than spelling out 0x81–0xFE here, so this file agrees with the ini, numbers and path code that are switching to the same header.

A test should put 0x80 and 0xFF right before pos, alone and next to real pairs. It should also cover a run of lead bytes whose trail byte is itself in the lead range. In that case parity is the only way to tell boundaries apart, so it must still come out right.